The local-scheme code lives in one `tolvar/scheme` bundle. It mixes WebKit shell glue with site-level pieces such as the content security policy, origins and responses. These should be split so the site logic stands on its own, apart from the browser shell. The probe program must keep working after the move.

Right now this probe program includes `tolvar/scheme/local_scheme.hpp`. It calls `tolvar::scheme::register_local_scheme` on an ephemeral WebKit context, passing the public site table and `tolvar::scheme::configured_policy_text(TOLVAR_PROBE_SERVICE_ORIGIN)`. The scheme namespace holds two kinds of code. Registering a URI scheme on a `WebKitWebContext` is shell work. Producing the policy text is site logic and has no WebKit tie. I am splitting them into a `site` part (origin, response, csp) and a `shell` part (local scheme registration). Keeping the old namespace as an alias or forwarding header would leave the mix in place, so I update callers directly.

In this file that means including `shell/local_scheme.hpp` and `site/csp.hpp` and calling `tolvar::shell::register_local_scheme` with `tolvar::site::configured_policy_text`. The arguments stay the same, so behaviour should not change. The benchmark that uses `Response`, `build_response` and `ContentSecurityPolicy` moves to `site::` the same way. The build's include paths probably need a look so the new header roots resolve. A probe run should still load each path under the same policy header.